Patient first and last names, and patient IDs, that arrive with line breaks, other control characters or "^" are stored in the registry-style settings file as they are. Such text can add or change settings or break a patient's fields, and the damage only shows after a restart. Stored names and IDs should lose these characters.

Today Clean drops only the characters that cannot appear in a folder name, and "-" for results. Control characters pass through, and the existing test even expects "Åsa\x01" to stay as it is. Names are not cleaned at all. The patient registry value joins the fields with "^". A name with "^" in it therefore moves the later fields, and a newline in a name or ID can start a new value, or a new [section], in the hive text. So I treat anything below 0x20, plus 0x7F, as control and drop it in Clean. I also add a CleanName helper that drops control characters and "^" but keeps everything else, including "=", "\" and characters above 127, because those are legitimate in names. Escaping instead would change how stored values read back, so removing is simpler. An ID made only of control characters now becomes "NULL".

The callers that store names, which are probably the result and admission paths, still need a look so that they go through CleanName. The tests should cover two things. First, the unit cases for Clean and CleanName. Second, an end-to-end run that injects text into each name field and the ID, then checks after a reread that no setting or extra key appears and that the four patients read back with the cleaned values.